Reading and writing files on the host is fragile. If a path names a FIFO, the read blocks. If it names a device such as /dev/zero, the read never ends. An absurdly large file is read whole into memory. On the writing side, a settings file or a screenshot that fails or is killed midway can be left half-written, and leftover temporary files pile up.

Wanted: reads accept only regular files below a stated size and report why any other path was refused. Writes replace a file whole or leave the old one, keep its permissions and any link pointing to it, and clean up after writers that died.

Today the in-memory file system reads host files with an fopen and fread loop that has no limit. Delete and Exists probe the host with fopen as well. Opening a FIFO this way blocks, /dev/zero fills memory without end, and a folder may open on some systems. Callers only get a null pointer back, with no reason why. The host registry already writes a temporary file and renames it over the old one, so that logic lives in one place only. How the PNG capture writes needs a look, but a failure midway probably leaves a truncated picture behind.

I want one read path that checks what a path is before trusting it. It should refuse anything that is not a regular file, refuse a regular file past a caller-given byte limit, and report which of these happened so messages can name the limit, for example "larger than the limit of 4 MB" and "not a regular file". A FIFO must be refused without the open blocking, so either the type is checked before opening or the open does not wait, with the type confirmed afterwards. OpenRead gains an optional fault out-parameter, and Exists becomes true only for regular files. On failure the output buffer stays untouched. I won't patch each caller's fopen separately, because every one of them would repeat the same checks.

For writing, I don't want to truncate the file and write in place, because that is exactly what leaves half files. Instead a single atomic write creates a temporary in the same folder and writes it fully. It then gives the temporary the old file's mode and renames it over the target. When the target is a symlink, the link is resolved first so that the link survives and its target changes. The temporary name encodes the file name, the writer's pid and a serial. With that, a later write can remove temporaries for the same file whose pid no longer exists. It keeps those of a live process, those of other files, and names that merely look similar. Creating, opening or replacing a FIFO or a folder is refused.

The in-memory store should follow the same steps: create, write, rename. Its write limit and rename faults then hit the atomic write too. A failed attempt leaves only the old file, and a successful one counts as one created file. The registry and the PNG capture should route through this path. The capture error then names the path.

Edge cases: a missing path is distinct from a non-regular one, and a size exactly one byte past the limit must fail. A write into a folder that does not exist has to fail at the temporary step, with "temporary" in the message, and leave nothing behind.

The tests cover these cases. A FIFO, /dev/zero, a folder, a missing file and a sparse file one byte over 4 MB each get the right fault, and the buffer is unchanged. A FIFO survives a refused write. On the host, the atomic write keeps mode 0600, keeps a symlink, and prunes only the temporaries of the dead writer. In memory, limited writes and failed renames leave the old bytes. A capture cut off by a write limit keeps the old picture and no temporary.